When the data folder's path is too long for a socket, a running copy listens for later starts in a folder under the temporary folder. If another user made that folder first, or a link or file stands there, the copy quietly listens nowhere. Later starts then wait and report that the copy "does not answer", which points the user at the wrong cause. Both the running copy and later starts should say what is in the way and whose it is. The user's own runtime folder (XDG_RUNTIME_DIR) should be used where there is one.

Today `SocketPaths` offers two places. The first is a `socket` in the private folder inside the data folder, used when it fits a socket address. The second is `quillmere-<uid>/<hash>.socket` under `QDir::tempPath()`, also only when it fits. `MakePrivateFolder` runs `mkdir` with mode 0700 and then `lstat`s the folder. It refuses anything that is not a folder owned by the effective uid, and `chmod`s a folder of ours that others can enter. In `Claim`, the lock holder tries `ListenOn` on each path and returns `First` whether or not any worked. A start that finds the lock held calls `AskToRaise` on each path until the deadline and then gives `NotAnswered`. So when the temporary folder is taken by someone else, the holder silently listens nowhere, later starts wait for the full deadline, and the user is told the copy is not answering. The real cause is never named.

I want every failure to carry a reason. An `Obstacle` records a kind (another user's folder, a link, not a folder, not made), the place, the owner's name or uid, and the system error text. `ListenOn` fills one in for each path. When a path fails, `Claim` keeps the most telling reason using `Prefer`: something in the way wins over a plain failure, and the first of each kind wins. The holder stores the result in `mObstacle`, so `RunQuillmere` can print that later starts can't reach it.

For the asking side, I add an `Unreachable` outcome. For each path, a path too long for a socket counts as `ENAMETOOLONG`, and the folder is inspected without making it. If every path is either too long or has something in the way, waiting can never help, so the start returns `Unreachable` at once with the reason. A missing folder, or one that fails to open for some other reason, still counts as hope. That matters because the holder may simply be starting. In those cases the loop keeps waiting and can still end in `NotAnswered`.

I replace `MakePrivateFolder` with `Inspect`, which opens the folder with `O_NOFOLLOW | O_DIRECTORY` and works from `fstat` and `fchmod` on that descriptor, not on the path. When the open fails, an `lstat` tells a link from a non-folder from another user's closed folder, which `UserName` names through `getpwuid_r`. After `bind`, `ListenOn` checks that the folder path still has the device and inode it inspected, so the socket sits where it was checked.

`SocketPaths` now prefers `$XDG_RUNTIME_DIR/quillmere/<hash>.socket` when that variable is absolute and names a folder of ours that no one else can write in. It then always adds the temporary path, and checks the length when each path is used rather than when the list is built. This way a path that is too long shows up as a reason instead of vanishing from the list. I also drop `lockFile()`; its callers still need a look. The header needs the `Obstacle` type, `Unreachable`, an accessor for the obstacle, and the new `ListenOn(QByteArray, Obstacle&)` signature. The message strings belong in the startup code.

The tests can set `TMPDIR` and `XDG_RUNTIME_DIR` for each start and read the error output. They should pin down three things. With no runtime folder and a link or plain file at the temporary place, the holder prints the no-handover message naming that place. A later start should then end with the unreachable message rather than waiting out the deadline. With a runtime folder set, the handover should still work even though the temporary place is blocked.